The escape-collection state is an int called escPending, but only two of its values are ever acted on: 0 and 1. The proceed prompt text constant is also named differently from its k-prefixed neighbours. Both should read plainly, with no change to screen output.

At present, TerminalState::escPending is an int. The received-block loop checks it with != 1, and the reset paths, resetColourState and setReading, set it to 0. That makes it a yes/no flag: either an ESC has started a sequence that the classic reading is collecting, or it has not. I am replacing it with a bool, escapeCollecting, with a short comment on what it means. Every writer and reader has to switch together: resetColourState in this file, setReading, and processReceivedBlock. receivedCharStep currently takes the int by reference, so its signature probably needs to take the bool instead, and I still need to check its body. The tests in the text-routines suite that fed characters through that step with an int pending no longer compile and need rewriting or moving.

The constant proceedText breaks the k prefix used by kFrameGlyph, kFiller and the others next to it, so I am renaming it to kProceedText. That touches every caller: startUp here, the editor, disk, dialing, redial, hang-up and the commands. It also touches the header comments that name it. The string itself, "===Proceed ...", stays the same, so nothing changes on screen. A test should check that a split escape sequence still collects across blocks, and that a reset clears the flag.